The launch-agent test fixture builds its PATH value by stitching pieces together with std::string concatenation. The driver's launch-URL environment string is built the same way. These should use the project's printf-style formatting helper, so string building reads the same across the test and toolkit code.

Today the AutostartLaunchAgentTest setup prepends TOLVY_TOOLKIT_BIN to the saved PATH. It does this by wrapping the macro in std::string and adding ":" and path_. Driver::LaunchWithURLEnvironment does much the same with kLaunchURLVariable, "=" and the url. Both work, but the explicit std::string wrapping is noise. I want both to use base::Sprintf with a "%s:%s" or "%s=%s" format, pulling in tolvy/base/sprintf.hpp where needed. I'd rather use the shared helper than an ostringstream or a local lambda, since it keeps formatting in one idiom.

One thing still needs a look. path_ and url are std::string, passed straight to Sprintf, so I should confirm the helper accepts std::string arguments for %s and not only C strings. The resulting values must be unchanged. The existing autostart tests, which rely on the toolkit binary being found first on PATH, should keep pinning that behaviour down.